A form's picture saved outside the GUI's Resources folders, or given as a relative path, fails to load. The whole form is marked failed and the name is lost. A picture may lie anywhere. It should load and save back exactly as it was set with SetPicture, whatever the path.

Today Form::Load runs pictureName through RelocatePicturePath. That function keeps only paths with a Resources folder in them and moves them onto this program's Resources. A named picture that comes back empty marks the load as failed, and the texture is skipped. So a relative name, or one in some other folder, breaks the load, and even a picture that does relocate no longer saves back as written. SetPicture takes any path as it is, so the loader should do the same. Relocating only pictures that happen to sit under Resources is not enough, because the rest still fail.

I will drop the relocation and the extra failure, and load the texture from the name as written unless the file already failed. I still need to confirm the texture loader opens only regular files and draws the fallback pattern for anything it cannot read, so a FIFO, device or folder never blocks it. RelocatePicturePath goes away. RelocateResourcePath keeps its GUI-folder check without the any-folder flag. Tests should expect the picture kept as written. They should cover save-and-load round trips for relative, missing, backslashed and outside paths, plus the FIFO and directory cases.